The input-pin code covers only the KOB30 and KOB31 frames. It assumes pin bytes 6 and 7, one parameter byte per pin at 9 and 10, the full list of 26 soft switches and the letter rule. Other frames with input pins need what it cannot express: pins elsewhere in the record, two parameters sharing one byte, a shorter soft-switch list in their own wording, no letter rule, and a "Qpx Links / Qpx Rechts" side choice. These frames should use the same widgets, rules and codec, described by their own table and not by code of their own. KOB30 and KOB31 must behave exactly as before.

Today TKobPinScheme gives the panels a function shows, the option bits of the pin byte, the fire presets and the frame's own texts. Everything about the record layout lives outside it. The codec works on one pin byte and one parameter byte per pin. KobEncodeParameterByte does not take the scheme at all. The soft-switch list is the single 26-item list from KobSoftSwitchTexts, sized by kKobSoftSwitchCount. The header's own rule is that a frame which differs gets a table, not code. So I want to widen the scheme until the new frames fit, rather than fork the codec.

The hard part is the shared byte. A frame can place one pin's letters and the other pin's soft switch in the same record byte, so only one of them can be stored at a time. I describe this as a list of parameter places in the scheme (byte, pin, panel) and read it in order of precedence: the first place whose panel is shown owns the byte. A byte with no shown place is written as 0. The KOB30 and KOB31 layout becomes the default list, bytes 9 and 10, each holding the pin's whole parameter. I mark that case with a sentinel panel, kKobWholeParameter, placed at ppPanelCount, so it can never collide with a real panel. The other new fields also get default values: PinBytes {6,7}, SoftSwitchCount, LetterRule true, and SideBit 0. That way the existing scheme tables stay untouched and their encoding stays the same. kKobSoftSwitchCount has to move above the struct because the default refers to it.

The user must see when a choice cannot be stored. So the pin model gains LettersHeld and SoftSwitchHeld flags, set by a new KobApplyParameterOwnership, and the widgets disable those controls. A parameter that is not shown counts as held. When decoding, a shown soft switch whose byte belongs to another parameter selects item 0. A stored byte at or above the frame's count yields no selection (-1), and encoding writes 0 for an out-of-range switch.

The side choice becomes a new panel, ppSide, together with a SideBit in the pin byte. Side is 1 when the bit is set and 0 otherwise, and stays -1 when the panel is not shown. The widgets build the side panel only when the scheme has a SideBit. SideListNames lets a frame keep its own objectNames, with a default name otherwise. Side-list clicks go through FunctionClicked like the function lists. Soft-switch items get their own text kind, ptSoftSwitchItem, keyed by index. A new KobSoftSwitchTexts overload takes the first SoftSwitchCount items and applies the frame's own wording. The Panels helper from the implementation moves into TKobPinPanels::Of so that frame tables elsewhere can build panel sets.

I add record-level entry points, KobDecodeInputPins and KobEncodeInputPins. They take a record and its length, and read missing bytes as 0 instead of running off the end. Encoding ORs into the record, because pin bytes may share bits with other fields. Decoding also applies the one-pin rule for "Aussen-Prio Selektiv" and the ownership pass. The two-byte functions stay for the existing decoders. KobEncodeParameterByte gains a defaulted scheme parameter so its callers keep compiling.

Tests should check that the KOB31 scheme's record encoding equals the old per-byte output. For a shared byte they should check that the earlier shown place wins, that the loser's Held flag is false, and that the byte is 0 when nothing is shown. They should also cover the side bit round trip, soft-switch truncation and wording, and a record that is too short.